When the studio is built without a live schedule, because there is no C++ compiler on the machine, it watches only the shaders under the source tree. A save of the schedule's files in another editor never reaches the window: the keys in those files are ignored until the studio restarts. Such a save should show its keys right away, even with no compiler, while code changes still need the live schedule. The startup message should also say plainly what is and is not followed.

In `followKeyEdits` the studio only checks whether the key editor's message has changed and echoes it to standard error. Nothing there reads the schedule's files again. With a live schedule, the module reload probably already brings in outside saves. Without one, `edits_` keeps whatever it loaded at startup. At startup, `runStudio` prints that it is "watching only the shaders", which states the gap rather than closing it.

The keys can be read without a compiler, so `edits_->refresh(report)` can pick up a save by another hand. I'll call it from `followKeyEdits`, but only when `edits_` exists and `liveScheduleBuilt()` is false, so it doesn't compete with the live schedule's own reload. A filesystem watcher would be more machinery than this needs. Reading the files takes about half a millisecond, so I'll throttle with `platform::milliseconds()` and a stored `keyFilesLooked_`, using an interval constant of 500 ms, which means twice a second. Writing the check as `now - keyFilesLooked_` on unsigned 32-bit values keeps it correct when the millisecond counter wraps. Because the stored time starts at zero, the first look happens on the first turn after startup. When `refresh` reports something, the report goes to stderr with the usual prefix. The startup message changes to say that a save of the tree's timeline shows its keys but not its code.

The Windows test that only started the studio on an already-changed tree should become a save-while-running test. It should wait for the original picture at the seeked moment, save the changed schedule, and expect the changed schedule's captured frame within a timeout. The other file's test helpers get a small `describe` for failure messages and wait for a standing picture before reading files.